Each window's captions should come from the chosen language file. The check that proves this for the tutorial window sits in that window's own test file. It belongs with the other checks on per-window texts and language captions, so that coverage of translated captions lives in one place and is easier to find and keep up.

In this file, the parameterized TextosVentanas suite already walks the language files and checks window texts. A separate TextosVentanas test lives in the tutorial window's tests. It switches to vqzIng.ini, builds a frmTuto, and checks that Command1 reads "&Exit" and Command2 reads "&View Selected Tutorial". So the same suite name is split across two files. Other small unit tests are also being cleared out of per-window files in the same tidy-up: IconoTipoTutorial, NombreLenguajeValido, ShellAbrir and DisposicionUpDown. Where those go still needs a look.

I move the test here unchanged rather than rewriting it, so its meaning stays the same. It needs QPushButton for findChild, so I add that include. The test must keep restoring vqzEsp.ini at the end so later tests still run with the default language. It must also keep the MsgBoxGuion guard so no dialog blocks. Because this file now builds ::frmTuto, it probably needs that window's header and link dependency; I should check that.